When a view is opened from the all-objects window on the demo SQLite database, by double-click or by Enter, the code viewer request carries the object type in lower case ("code view .VEN_PEDI_V1"). Object types from the database should follow one upper-case convention ("VIEW"), matching how other engines and the object listing name them. That keeps navigation and source lookup consistent across engines.

The all-objects window on the demo database today lists SQLite objects with their type taken as-is from sqlite_master, which is lower case. So opening VEN_PEDI_V1 tells the navigator "code view .VEN_PEDI_V1". The same listing also goes through SQLite-only paths elsewhere, such as the object list query that selects from sqlite_master and the view text read with "Select sql from sqlite_master". Listing is moving to the engine's own catalogue, asked by type and name pattern, with types like TABLE, INDEX, VIEW and SEQUENCE in upper case. The row's type is therefore "VIEW" when it reaches the navigator. I can't special-case the SQLite rows or lowercase types when opening, because downstream code should see one spelling for every engine.

In this test file, only the expected navigator call in the two open-a-view tests changes: one opens the row directly, the other presses Return in the grid. Owner stays empty, so the text keeps the leading dot before the name. The first test should still check that the code window opens with text mentioning VEN_PEDI_01, so the catalogue-based source lookup is known to resolve the upper-case type.